The test showing that guessing from many addresses slows an account without locking it out checks its longest-wait cap by timing the real gaps between checked guesses. Those gaps are 50–200 ms and are compared against a fixed 2000 ms bound. On a slow or busy machine the measured times grow, so the test can fail even when the server behaves correctly. The test should keep proving that waits grow and stop at the longest wait, but in a way that a slow machine cannot turn into a false failure.

Right now the second half of the test sets `options.logins.accounts.step` to 50 ms and `max_delay` to 200 ms. It polls from 10.0.0.3 every 10 ms until a guess is checked again, six times over. It records each elapsed time, checks that the first is at least 45 ms and the third at least 195 ms, and then requires the last three together to stay under 2000 ms to show the cap. Lower bounds on elapsed time are fine, because a slow machine only makes them longer. The upper bound is the problem: scheduling delays, a loaded CI runner or slow request handling all add to the three measurements, and they can push the sum past 2000 ms with nothing wrong in the server.

The cap needs to be shown by something a slow machine can only shorten. The server already announces the wait in `Retry-After` on a 429. Right after a checked guess starts a new wait, a second guess from another address, 10.0.0.4, should get a 429. The announced value is the remaining wait, and that can only drop as real time passes. So asserting `announced[1] <= 2` is robust, while uncapped it would be 4. I'll also assert it is at least 1 so a zero or missing header doesn't slip through, since `atol` on an empty string gives 0.

`Retry-After` is in whole seconds, so the step has to move to 1 s and `max_delay` to 2 s. Otherwise the announced values can't tell capped from uncapped. With waits of 1 s and then 2 s, two rounds are enough. The first gap shows the step (at least 950 ms) and the second shows doubling (at least 1950 ms). Both are lower bounds, so a slow machine can't break them. After the second round the next wait would be 4 s uncapped, so the announcement then is what proves the cap. Six rounds at second scale would make the test far too slow, so I cut it down.

The 10 ms poll interval can become 50 ms. The waits are now seconds long, so finer polling only adds requests. The final sleep before the clerk's correct login goes from 250 ms to 2100 ms so it covers the full 2 s wait plus some slack.

The test then pins down four things: the first measured wait is at least one step, the second is at least twice that, the announced wait after the second checked guess does not exceed `max_delay` and is at least one second, and the right password still succeeds once the wait has passed. I should check how `Retry-After` is rounded, probably up, so that a 2 s cap doesn't get announced as 3.